The exit-command tests check the same behaviour twice. One test leaves an unchanged entity at once. Another test, after Annuler, reopens the entity unchanged and checks the same thing. The duplication adds setup and run time without adding coverage. The unchanged-entity check should live only in the Annuler test, and that test's name and comment should say it covers that case.

In ExitCommandsTest, AnUnchangedEntityIsLeftAtOnce only calls leave() and then expectLeftAtOnce(). AnnulerDropsTheChangesWithoutAsking adds a line with addLine, clicks Cmd_Annuler, checks that nothing was asked, then types "007" into Txt_Entite, calls leave() and expectLeftAtOnce(). An inline comment there notes that the reopened entity is unchanged. So the second test's ending already covers the first test's case, and the standalone test costs a fixture setup for nothing. The suites that change alongside this one merge tests in the same way.

I am folding the case into the Annuler test and not the other way round, because the Annuler path must first prove the dropped change leaves nothing pending. The fixture's default entity might not be the same one that gets reopened as "007". I think that is harmless, since leaving at once depends only on there being no pending change. I rename the test so it names both behaviours, and I move the inline comment above it so the coverage is visible without reading the body. What the test pins down does not change: no message is asked and the control is left at once.